Tools that write files through the shell library can only flush a file system's own cache. The underlying disk may still hold those writes in its cache and commit them in any order. Some ATA block drivers, such as OVMF's, never send the disk a cache flush. We need a way to make the device under a file's volume put its writes on the media.

This file already has a private helper, VolumeOf, that asks LibShellEnvironment->NameToPath for a shell name and then calls LocateDevicePath with the simple file system GUID to find the volume handle. OpenFilesAreSame uses it to compare two open files' volumes. The new device flush has to start from that same volume handle. I am moving the lookup into the file I/O library as FileVolumeOf, declared in the header next to a new FileFlushDevice, so callers that flush by file name can reach the volume without duplicating the lookup. The public version also checks both arguments for null and returns EFI_INVALID_PARAMETER. Here I delete the anonymous-namespace copy and call the library function, keeping the existing error flow. EFI_NOT_FOUND still comes back when the shell cannot map the name, and any LocateDevicePath failure is returned before the handles are compared.

The fake file system now installs block I/O on each volume and can cut calls short with EFI_NO_MEDIA. Tests should pin that OpenFilesAreSame behaves as before, that FileVolumeOf rejects null arguments, and that FileFlushDevice reaches FlushBlocks and propagates scripted failures.